Group calibration across mixed channel kinds has no test coverage. When a zero adjustment runs over a set holding many transducer kinds, each kind should be handled once, in a fixed order, with the right type code or board kind. A kind that fails should be skipped without undoing the others, and the caller's result should be the last kind's result. The calibration check over the same set should run each channel's own check and return one record per channel. A test should lock this down so that later changes to the kind table can't quietly break it.

The existing GroupCalKinds tests cover narrower cases, such as the smart module full-scale limits. Nothing exercises _TAPI_GroupCal_DoZeroAdjust and _TAPI_GroupCal_CheckCals on a list that mixes every kind at once. The dispatch inside those entry points is probably a table indexed by kind. Its order, its per-kind type or board code, and its handling of a failing kind are exactly what a refactor could change with nothing noticing. So I want one test that builds a channel per kind and records what the doubles were asked to do.

I build nine channels: DIGPC, HILEV, HLSS, LOLEV, CATPCM, ISOTC, DIOPC, BRIDGE and UDBIN. Each gets its type code, its transducer struct size and a connection string, and each is calibrated to slope 1 and intercept 0. The CATPCM channel uses the generic virtual struct. It probably needs a source bit length and signal maximum set (12 and 4095) before a zero adjustment on it makes sense, so I set those. A batch path under the temp dir is set too, because the group routine probably writes or reads a batch file.

For the failure case I use the result hook. I make UnivDigGrpZeroAdj return 0 and leave the other kinds succeeding. I expect the overall call to return 1 and the result out-parameter to hold 0, the last kind's result. The dispatch should not stop at the failure. The doubles log the kind line and the call line separately, so I filter to lines that contain GrpZeroAdj and do not start with "kind". I compare that against an exact expected sequence, which fixes both membership and order. The indices in the log are 0, 1, 2, 3, 6, 8, 10, 12, 14, with GenDigPC appearing twice (0 and 10) for DIGPC and DIOPC. That gap pattern is what the table produces now, and pinning it is the point. Each call also carries "noprompt 1 target 0", matching the arguments passed.

A second check is that the data actually moved. Every channel whose kind succeeded should end with CalIntercept 0.5. The UDBIN channel, whose kind failed, should stay at 0. That separates "called" from "applied", so a kind that is called but whose result is dropped would still fail the test.

For the check pass I reset the doubles and call _TAPI_GroupCal_CheckCals. Here I only require each expected op to appear, not an exact order, because checks run per channel. The two GenDigPC checks should be preceded by kind 1 and kind 2, probably the board kind that tells DIGPC from DIOPC. That is the single-check path using each channel's own type. The records list must have exactly nine entries. Each record's data is heap-allocated, so I free it before destroying the list.

Edge handling in the test itself: the log parser must not run past the last newline, and I look for "kind" only at the start of each line. The test sits in its own anonymous namespace with chantest in scope, like its neighbours. No production code needs to change unless this test exposes a mismatch, which would need a closer look at the dispatch table.